Databases upgraded from an older program can hold several open fee months in FeeMonthCrt at once, and nothing stops two workstations from opening a month at the same time. The schema should allow only one open month. Existing databases must be repaired on upgrade so that the rule can be put in place without failing.

The schema now declares partial unique indexes: FeeMonthCrt gets ux_FeeMonthCrt_open on Clos where Clos = 0. The upgrade code never creates such indexes, though. finalWork only ensures some columns and tables before the views are rebuilt. So I will add a step at the start of finalWork. For every schema table that has partial unique indexes and already exists, it runs the createPartialUniqueIndexSql statements, which are IF NOT EXISTS. That makes the step safe to repeat on every run. Running it in finalWork rather than as a new numbered step means fresh and already-current databases both get the index.

Creating the index fails if an old database already has several rows with Clos = 0. Only the latest of those months is visible on the generation screen. So before building the index I set Clos = 1 on every open row whose SNO is below the largest open SNO. With zero or one open row, this changes nothing. A test should seed two open months, run the upgrade, and check two things: only the highest SNO stays open, and inserting a second open month fails.